The Jenks benchmark times the largest inputs (100,000 values and up) only once but smaller ones best of 3. Single runs are noisy and not comparable with the other sizes or with the other benchmarks, which are moving to best of 3. Every case should be timed best of 3.

Right now the Jenks benchmark calls velmor::bench::best_seconds with a repeat count that depends on size: 1 when n >= 100000, otherwise 3. So the biggest cases, where timing matters most, come from a single run and pick up warm-up noise. The other benchmarks (optidisc, opgd) are switching from a hand-rolled steady_clock measurement to best_seconds(3, ...). I want Jenks to follow the same convention so the reported numbers mean the same thing everywhere. The simplest fix is a constant 3. I'm not inventing a size-based policy, because the single-run shortcut probably existed only to save wall time on large inputs.

The cost is roughly triple the runtime for the large cases, since the quadratic table build runs three times. I accept that. The header comment should also say "best of 3". The closure still records nb from table.breaks(11), so the sanity check on that count still sees a real result.